The private-key record tests spell out every base64 conversion by hand. Each one calls the codec's encode or decode directly and names the alphabet and padding in full. Several other test files keep their own small wrappers for the same two forms the library writes: standard with padding, and URL-safe without padding. Those copies differ slightly in how they handle a failed decode. I want the tests to share one set of helpers so the conversions read clearly and behave the same everywhere.

This test file builds its base64 text by calling mirelle::codec::base64Encode and base64Decode directly, with the alphabet and padding written out each time. The secp256k1 conversion-failure case encodes URL-safe without padding. The openssl round trip decodes the library's PKCS#8 output as URL-safe, then re-encodes openssl's DER as standard with padding. On the decode path it calls .value() straight on the codec result. The other test files repeat the same pattern, each with its own lambdas or local functions, so the meaning of "library base64" is scattered.

I am putting standardBase64, urlBase64 and fromUrlBase64 into the shared test bytes header next to hex and textBytes, and using them here. fromUrlBase64 throws std::invalid_argument with a fixed message instead of echoing its input. That matters in this file, because the text being decoded is private-key material the library produced. Accepting only the URL-safe alphabet with optional padding matches what the library writes.

One alternative is to keep a per-file wrapper in this test. I am not doing that, because it is the duplication I want gone. The attestation helpers that defined standardBase64 and urlBase64 will include the shared header instead, so the names stay the same for their users.

The openssl bytes come back as a std::string, so I run them through textBytes to get a byte vector before encoding. After the switch, this file may no longer need its direct codec include, which is worth checking. The tests themselves should keep the same expectations: AlgorithmNotSupported for the k1 key, and the openssl round trip producing the same private-key text.